Checking whether a byte position starts a character in double-byte text means walking the whole text from its start each time. That is slow when many positions are asked, for example while scanning forward. I want a faster way to answer this. It must give exactly the same answers as the walk from the start, including on malformed byte sequences.

Today the only reliable way to get boundaries is to step through the text with charLength from position 0. Scanning backward from the asked position does not work in general. Trail bytes can look like ASCII (0x40, 0x5C, 0x5B), and runs of lead bytes pair up differently depending on where they began. So the answer depends on context that may lie far back. My plan is to resume from the nearest byte that can only stand alone as a character, since the position after it must be a boundary. I also keep the progress so that rising queries reuse earlier work instead of rescanning.

The risky cases are bytes that are neither lead nor trail (0x80, 0xFF, 0x7F), lead bytes at the very end of the text, and long runs of lead bytes. A test should build random soups from exactly these bytes plus plain ASCII. It should ask at rising positions with random gaps and check every answer against a boundary table built with charLength. The soups should stay short so failures are easy to read.